The hint-window source, and the balloon, popup and window-control sources next to it, are wrapped at a narrower width than the project's formatter now uses. Calls break early, short functions and case labels take several lines, and constructor initializer lists pack several members onto one line. A formatter run over these files would therefore rewrite them and produce noisy diffs. The files should be brought to the current formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, CalcHintRect wraps its call to base::BalloonWidthLimit across two lines with argument alignment. ActivateHint breaks its SetWindowPos call with the HWND_NOTOPMOST and SWP_HIDEWINDOW flags. The TBalloonHints constructor packs FFont, FHeaderFont, FImage, FPicture and FColor two or three per line. None of this is wrong, but the layout matches a shorter column limit than the one the formatter now applies. The neighbouring files show the same pattern: HasGraphic is split over three lines, case bodies sit on their own lines, and ternaries and SetWindowPos calls wrap early.

I am reformatting, not editing by hand, and I am matching what the formatter produces. A call that now fits the wider limit goes on one line. One that still does not fit moves whole onto the line after the `=`, rather than being wrapped inside its argument list. Constructor initializers that no longer all fit on one line get one member per line, which also matches the style used for TBalloonLook and TCustomPopUpButton. I am not reordering initializers. Their order has to stay as declared, and I am leaving the existing order alone.

Nothing outside whitespace and line breaks should differ. No tokens, no flags, no argument order. The check is that the build is unchanged and that running the formatter again over these files gives no further edits. Existing behaviour tests, if any, should pass untouched. There is no new behaviour to cover.